When the player picks a slot in the save/load dialog and presses ロード, the dialog stays on screen, greyed out, over the main window while the loaded scene's transition plays there. The player watches the transition through or behind a dead dialog. The dialog should be gone before the load runs so the transition is seen cleanly. If the load fails, the dialog should come back, still open and modal, with its load button usable again. Saving should behave as it does now and keep the dialog visible while it writes.

Right now the action-button handler in runSaveLoadDialogWidget disables the button and calls handler.act with the slot and comment. It then re-enables the button and accepts the dialog if act returned true. During a load, act is what drives the main window into the loaded scene and its transition. The dialog is still shown and modal for that whole time, so it sits over the picture until act returns. The fix is to hide the dialog before act when the handler is not in the save role. If act returns false, I show it again. If act returns true, I accept it as before. Saves leave visibility alone.

The catch is dialog.exec(). Hiding a QDialog that is inside exec() ends its event loop, much like a reject. A failed load would then leave nothing to show the dialog back into. So I drop exec() and run the modal loop myself. I set Qt::ApplicationModal, connect QDialog::finished to a local QEventLoop's quit, show the dialog, and run the loop with QEventLoop::DialogExec. Hiding then only affects visibility. The loop keeps running until accept or a real close emits finished. I should probably check that the Escape and close-box paths still emit finished, so the loop can't hang.

The test harness needs the fake handler to record whether the dialog is visible while act runs, and to return a chosen result. A test should load a used row with act failing and check three things: the dialog is visible again, the ロード button is enabled, and it is the active modal widget. It should then load with act succeeding and check the dialog is hidden with an Accepted result. Both act calls should have seen it hidden, each recorded as "act 2 c2". A save should see the dialog visible during act.